The portable SQL text helpers Sinistra, Mid and Lunghezza fail, or disagree between engines, when given a number or a date instead of a text column. PostgreSQL rejects SUBSTR and LENGTH on non-text values, while other engines quietly work on the value's text. Taking the left part, a middle part or the length of a numeric expression or a date should give the same result on every engine, measured on the value's text.

Lunghezza currently emits a bare LENGTH(expr), and Sinistra and Mid emit SUBSTR(expr, …) wrapped in TestoCi for the engine. That works on text columns. PostgreSQL, though, takes no part of a number or a date: SUBSTR and LENGTH need a text argument there, so something like "DistBase + 10" or a date column breaks. I will cast the argument with CAST(expr AS TEXT) inside the function call. That standard form should work on every engine we target, so no per-engine branch on Motore is needed. Doing it inside each helper, not asking callers to cast, keeps the helpers portable as promised. For a text argument the cast probably changes nothing. The Mid clamping of inizio to at least 1 and of caratteri to at least 0 stays as it is.

Destra's body still needs a look. It may be built from Lunghezza or SUBSTR and pick up the cast that way, or it may need its own. The tests should check the left part of a numeric sum, a middle and right slice of a date against its text form, and the length of a number. The date cases depend on each engine giving the same text form for a date, so that needs checking.